The storage routines for the user group master (and the ACL master, system log and user master beside it) pick their operation with an "sql_mode" argument and compare it against SQL_READ, SQL_ADD and SQL_UPDATE from the old groval header. These are plain text files, not a database, so the names mislead anyone reading or calling the code. The operation codes should be named for what the text store does, and should come from the text store's own header. Every check on the operation and every file-handling behaviour must stay exactly as it is today.

Today Fio_USER_GROUP_MST takes in_disp_no, sql_mode and search_mode. It rejects any sql_mode below SQL_READ or above SQL_UPDATE. It rejects a search_mode other than 1 or 2, and an add by position (search_mode 2) whose in_disp_no is not positive. It then reads the list for SQL_READ or rewrites it otherwise. The rewrite in rewrite_list starts from FIO_OK for an add and FIO_EXISTS for anything else. An add with search_mode 1 stops with FIO_EXISTS if the id is already present. An add writes the new line before the matching one, or at the end if nothing matched. An update writes the new id where the old line was skipped, and a delete only skips it. None of this is wrong. What is wrong is the vocabulary: "sql" suggests a database, and the constants come from store/groval.h, a catch-all header, rather than from the text store the routines belong to.

The fix is a rename. The parameter becomes op and the constants become STORE_READ, STORE_ADD and STORE_UPDATE, which I expect store/text.h to provide. I include that header in place of groval.h. I could leave the old names as aliases, but then two spellings would live side by side and the confusion would stay. So I change every comparison in this file, including the range check. That check depends on the numeric order of the constants: READ must be lowest and UPDATE highest, with delete somewhere between. I need to confirm that the new constants in text.h keep the same values and order as the old SQL ones. Otherwise callers passing literals, or the range check itself, would quietly change meaning.

I should also see whether this file uses anything else from groval.h. Dropping that include could break the build if something else came only from there. From what this file uses, that is probably not the case, but the compiler will tell.

The same rename has to happen in the sibling routines Fio_ACL_MST, Fio_SYSTEM_LOG and Fio_USER_MST, including the nested call Fio_PERSONAL_MST_ALL(..., STORE_READ) in the user master. All call sites across the project that pass SQL_* need updating too. The edge cases are unchanged, since only names move: the not-positive in_disp_no on a positional add, the FIO_EXISTS fallback when a delete or update finds nothing, and the append when an add finds no place.

A test should pin the behaviour, not the names. Run each operation through the new constants and check the results against the old expectations. An add of an existing id with search_mode 1 returns FIO_EXISTS. A positional add with in_disp_no 0 returns FIO_NOT_FOUND. An op one past STORE_UPDATE returns FIO_NOT_FOUND. Update and delete rewrite the right line, and a delete of a missing entry returns FIO_EXISTS.